The Terminal object exposes its port state, transcript widget and log as plain public members: Settings, PortIdle, MacroMode, Term and Log. Any code, tests included, can flip PortIdle or MacroMode independently of each other or of whether the port is actually open. That lets impossible combinations arise. The port's lifecycle, the transcript and the log should be reachable only through narrow, intention-revealing accessors on Terminal. The response-reader tests should then exercise the same paths the application uses instead of poking at the fields directly.

Today the response-reader tests reach straight into Terminal. They call t.terminal.preparePort(), set t.terminal.MacroMode to true, read t.terminal.PortIdle, compare t.terminal.Term.text(), and open and close t.terminal.Log directly. Terminal is being reshaped so that port ownership sits behind lease(), with preparePort(), enterMacroMode(), idle(), macroMode(), settings(), editedSettings() and choosePort(). The transcript and log move behind transcript() and log(). Once those fields stop being public, these tests no longer compile. So they have to move to the new accessors, in step with the other suites: settings, script runner and config screen.

The interesting case is readsWithTheLongWaitFirstThenClosesThePort. It used to assign MacroMode = macroMode unconditionally, which for false is a no-op on a fresh TestTerminal. With the lease there is no setter taking a bool, only enterMacroMode(), so I call it only when macroMode is true. For false I leave the default, and the firstRunShowsTheDefaults test probably pins that default as not-macro. I keep preparePort() ahead of entering macro mode, as before, so the port is open and the line's calls are cleared before the read.

The expectations themselves don't change. In macro mode the calls list is just the reads. Otherwise it is the open mode string and "flow 2", then the reads, then "close". The pacer restarts once, and idle() is the negation of macroMode, which checks that the lease reports the port released only when it opened it itself. The transcript comparison now reads through transcript().text(). The split test opens and closes the log through log(), so the per-limit log comparison still covers the same behaviour.